The solver code spells out `std::expected<T, std::string>` at every fallible function: the solve context, the active-set routines and the second-order solver. That makes signatures long and wrapped over several lines. It also scatters the choice of error type across the code. The wanted outcome is one shared, short spelling for "a value or an error message", used consistently. Behaviour must not change.

Today `SolveContext::transform`, `reduced_stiffness` and `first_order_displacements` return `std::expected<..., std::string>`, and so does the cached `transform_` member. The same holds for `iterate_active_set`, `finalization_pass`, `active_set_solve` and the projection and predictor steps of the second-order solver. The long return type pushes parameter lists onto three continuation lines. I will replace it with the project's `Result<T>` alias from `base/result.hpp` and include that header where the declarations live. Probably it is just `std::expected<T, std::string>`, which I should confirm. If so, the `std::unexpected(std::move(x.error()))` forwarding and the bodies stay as they are, and nothing in the callers has to change. While I'm in this area I'm also renaming the local `kTarget` to `log_target`.

I prefer an alias over a dedicated error class for now. An alias keeps the string messages, such as `singular_message`, flowing unchanged and avoids touching every return site. I still need to check that no declaration and definition disagree after the rename, and that every file using `Result` includes the header rather than relying on transitive includes. There is no new behaviour for a test to catch. The existing solver tests should pass unchanged, including the ones on singular-system messages and rigid-link errors, and the code should build cleanly.